Loading a large Itaca XML document uses far more memory than it should. Every catalogued attribute of every element takes a full 32-bit slot, even when the column holds only a handful of distinct values, such as a template, course or group repeated row after row. With big files this memory cost is what limits us. We want element data stored much more compactly, with reads returning exactly the same values as now. The SAX loader should also not get slower, because it resolves attribute positions by name for every attribute it reads.

Today the SAX handler for a catalogued element calls `destino.NuevoElemento()`. That reserves `numAtributos` zeroed uint32 cells in fixed blocks. The handler then writes `ultimo.id + 1` straight into `Casilla(primera + k)` for each attribute it recognises. So the storage is row-major, four bytes per attribute per element, however repetitive the values are. In these documents most columns have very few distinct values, and that is where the memory goes.

The storage is moving to per-attribute columns in `ElementoItaca::Datos`. Each column numbers its distinct values locally and stores those local numbers in 1, 2 or 4 bytes, widening as needed. A column only accepts values appended in order. So the loader can no longer reserve a row and fill cells out of order. I collect the ids for the element in a stack array `ids`, sized from `RutaCatalogo::atributos` and zero-initialised so a missing attribute stays 0. Then I hand the whole row over with `destino.Anadir(ids.data())`. Once the document is fully read, `datos_->TerminarCarga()` drops the load-only hash tables. That call must come before `Leer` returns, and readers must go through `Valor` instead of `Casilla`. Other users of `Casilla` probably need a look too.

Attribute names from libxml2 usually come from its dictionary, so the same name arrives at the same address. Per route, I add a small 16-slot cache keyed on the pointer, which falls back to `catalogo.PosicionAtributo`. A pointer match alone is not trusted. The buffer may be freed and reused for another string, so I confirm with `strcmp` against the cached attribute's name before returning. Only hits inside the catalogue are cached, so an unknown name never fills a slot. Prefixed attributes are still skipped before the lookup.

Tests should pin down several things. A document whose element lacks some attributes should read 0 for those. A column with more than 255, and more than 65535, distinct values should survive widening intact. Repeated and alternating values should round-trip. Lookups must give the same results whether or not names come from the libxml2 dictionary.